A watermark font size the font engine cannot scale to, such as --wm-font-size=100000, is accepted today, and the watermark then silently draws nothing. The program should reject such a size with "Error: Invalid watermark font" and exit status 1, as it already does for an unknown font family.

Today LoadWatermarkFont only checks CanLoadFontFamily, which asks fontconfig whether the family resolves to a face with a strongly matching family name. The point size is stored in WatermarkFont without any check. Text is set at 96 dpi with at least one point, and FreeType refuses pixel sizes of 65536 and more. So a huge --wm-font-size loads fine and then renders nothing. Instead of hardcoding a point limit, I'll keep the fontconfig match as a pattern, build a cairo_ft font face from it and create a scaled font at the real pixel size. The font counts as loaded only if the scaled font's status is success. That asks the engine itself rather than copying its limit into our code.

CanLoadFontFamily keeps its contract but reuses the shared matcher. The header comment for LoadWatermarkFont needs updating. Zero and negative sizes still load, because they clamp to one point.

Tests should pin down the boundary for Liberation Sans: 49151 loads, 49152 fails, and 2147483647 fails. They should also check that Loaded stays false on failure. A console case checks that --wm-font-size=100000 produces the font error and exit status 1.